A TIFF snapshot that was cut short, but whose directory survived intact (for example, a truncated file mended by hand), still opens in the picture control and the preview dialog. Only its top part is real. The rows below are whatever happened to be in memory. A damaged snapshot should instead be refused like any other unreadable picture: nothing shown, no size reported in the preview dialog, and a picture width of zero. Showing garbage as if it were part of the picture misleads the user about what the snapshot holds.

Today LoadTiff allocates the raster and a Format_RGB888 picture, then fills the picture with black. It then calls TIFFReadRGBAImage with stopOnError set to 0. Only if that call returns nonzero does it copy the raster into the picture, bottom line up and premultiplied by alpha. The comment says that an unreadable picture "stays black at its size". Even the failure path, then, hands back a non-null bitmap of full size. The worse case is a TIFF whose later strips cannot be read. With stopOnError at 0, libtiff probably goes on past the bad strips and may still report success. The rows it never filled hold whatever the raster's memory held before, and that gets copied straight into the picture.

The existing guard against cut-off files compares the pixel data to what the strips' bytes in the file could expand to under their compression. That check does not catch this shape of damage. When the snapshot writer's directory is kept whole and moved up to the cut, the strip offsets and byte counts still describe a full picture. The strips that lay past the cut now point into the directory or beyond the end of the file. The only place the damage shows is in the read itself.

So the fix belongs in the read. I will pass 1 for stopOnError, and when TIFFReadRGBAImage fails I will return an empty bitmap instead of a black one. I will also drop the black fill, since every row is now either written from a fully read raster or the picture is thrown away. I considered tightening the size check against the directory's position, but it would only cover this one layout, while any strip that cannot be read or decoded should be refused. The header comment on the loading rules needs a sentence saying that such a TIFF is refused and never shown in part.

The test needs a file that really has this shape. I will write a helper, CutKeepingDirectory, that takes a big-endian TIFF, keeps its first `at` bytes, and appends everything from the directory offset on. It then rewrites the header's directory pointer to `at`. Every entry whose value does not fit in four bytes, judged by a per-type size table over types below 13, has its value offset moved down by the distance the directory moved. That keeps the directory self-consistent while the strips behind the cut break. The helper should assert that the file starts with "MM" and that the cut lies before the directory. The snapshot writer puts the directory after the strips, so a cut inside the strip data always meets that condition.

The picture must be noise, generated by a fixed linear congruential seed so the file is the same on every run. PackBits cannot shrink noise much, so the strips take roughly their raw size. A cut at width × height × 3 / 2 bytes therefore lands near the middle of the strips rather than past all of them. A smooth image would compress so well that the cut might fall beyond the strip data and nothing would break.

The test first checks that the whole file written by CSnapshotWriter::WriteTiff loads at 256 × 192, so a refusal of the cut file cannot come from a bad writer. Then it checks that LoadPicture returns a null bitmap for the cut file. It also checks that CPreviewFileDlg, after OnFileNameChange, shows an empty SizeText and a picture control width of 0, so the refusal reaches the dialog and not just the loader.